The decoded SMART logs keep whole raw bytes where the ATA layout packs two things into one byte. A self-test entry's status still carries the percent-left nibble, so a failed read with some of the test left shows up as an odd code. The error and extended-error device state still carries vendor bits. Report only the standard parts. Attribute entries should also keep their flags and worst value.

At present, selfTest copies bytes[1] straight into SmartSelfTest::status. The error readers pull the state byte through the byte-field tables: byte 27 for SmartError and byte 31 for SmartExtendedError. So the low nibble of the self-test byte, which is the remaining part of the test in tens of percent, leaks into the status. The vendor-specific high nibble of the error state byte also leaks into the state. Anything that compares these against the standard codes then breaks whenever a drive sets the other nibble. My fix is to drop the state entries from kErrorBytes and kExtErrorBytes. The readers will set state from the low four bits of bytes 27 and 31, and status from the high four bits of byte 1. I'll use small helpers rather than the generic table, because the table only copies whole bytes. I'll also document on each struct field which bits it holds.

While I'm here, SmartAttribute gains flags and worst, so decodeAttributes has to fill them from each entry. The text report does not show either of them, and its output should stay the same, which probably needs a check. Tests should pin down three things. A self-test byte of 0x73 should give status 7. A state byte with high bits set should give only its low nibble. An attribute entry should carry its flags and worst value through decoding.